Some of the test sources, including the shared test-game builder and the tests built on it, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, aligned tables have uneven spacing, and each test's own header is not included first. Formatting the tree as it stands would produce noise in unrelated work. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

In the test-game builder, the bodies of Put32 and Put16 (the one-line loops that write a little-endian value at a 1-based position in a built image) and the private Int16 helper each sit on one long line. They are probably past the column limit the formatter enforces. I am rewrapping them so the loop body or function body gets its own line. The logic stays exactly as it is: the same shifts, casts and `position - 1 + i` indexing. I am not changing their signatures either, because the loader tests call GameBuilder::Put32 and Put16 directly.

The same pass touches the tests that use the builder. Each test file includes its own header first, followed by a blank line. Long lambdas in the case tables get wrapped, and the aligned initializer tables are respaced to match. These are whitespace and include-order edits only, so no new test is needed. The existing loader, interpreter and control-flow suites should still compile and pass unchanged. Running the formatter afterwards should report no further differences in these files. I should also confirm that moving each own-header include to the top does not hide a missing include that it used to get transitively.